When a clip's frame command advances that same clip, the frames passed by that advance should fire their commands before the rest of the current step's frames, not in a tangled order. Also, if a command rebuilds the resource with fewer frames, the loop should not read frames beyond the new table.

Today ClipCommandsChannelController::apply takes the command range [command_start, command_end) once, holds the resource, and walks each frame. For each frame it checks that the generation and resource are unchanged and that the command channel exists, then runs any non-negative command. It never checks the frame against resource->frame_count, so a table rebuilt smaller by a command lets later reads go past its end. It also keeps going after a command has advanced the clip. The clip now queues an advance made during a step as waiting runs instead of running its controllers again from inside, and those runs have to go before the rest of this step.

So I add frame >= resource->frame_count to the break test. After each run_command I ask has_waiting_runs(). If there are waiting runs, I call resume_commands_at(frame + 1) and stop, and the driver picks up from there after them. I don't recurse, because that would grow the native stack with every command that advances its clip. Tests should cover a command that advances its own clip, checking the fired order and that no frame fires twice or gets skipped. They should also cover a command that shrinks the frame table mid-step.